The staged sample disc is only tested for its catalogue. Nothing checks what the inspector's `window` command reports when it drives the sample application's window. The things left untested are the start-up state, what choosing a model or language does, what the buttons open, and how the window ends. Those checks should be end-to-end and run against the real sample disc.

There is also a problem with how tests set the environment of the inspector. A variable set by a test does not reliably override the same variable inherited from the developer's shell. That makes language-dependent results vary from machine to machine.

Today `runProcess` builds the child's environment by copying every entry of `environ` and then appending the caller's variables. If the shell already exports `LANGUAGE`, the child ends up with two `LANGUAGE` entries, and the inherited one comes first. Lookups usually return the first match, so a test asking for `LANGUAGE=en` would probably still see the developer's own language. For the window tests I want, that is fatal: the localized labels and the automatic language choice depend on it.

So I'll invert the construction. The caller's entries go in first. An inherited entry is copied only if no given entry has the same name. I compare names including the `=`, taking the substring up to and including it, so `LANG` and `LANGUAGE` don't shadow each other. I considered simply prepending the given entries and leaving duplicates in place, but a child that scans the environment in order could still see both. Dropping the inherited copy is cleaner. Callers that pass no environment get the inherited set unchanged. An inherited entry without `=` yields an empty name and is kept unless a given entry also lacks `=`, which the tests never pass.

For the window tests I need a small helper. It runs the inspector with `window`, `--app` and `--message-bundle`, plus one `--do` per step. The message bundle lives beside the application under `MacResources/CDCommonMessage.bundle`, so I derive that path from the app path rather than adding another build definition. The helper defaults the environment to `LANGUAGE=en` so every test is deterministic unless it asks otherwise. If the output is empty, I parse `{}` instead, so the exit-status expectation reports the error text instead of the parse throwing.

The first test pins the shape of the start-up state. It checks that the part keys come in exactly the order published, window, modelPopUp, languagePopUp, frames, applicationMenu, commands, terminated; ordered_json lets me check this. It also checks:
- twelve published values, with the read-me button not hidden;
- the window titled "Docshelf" and key;
- QX-500 and English selected;
- five application-menu entries;
- four numbers in the language pop-up's frame.

The second test drives a sequence: choose RT-20, choose Deutsch, then press documentation, readme and close. It expects six states, one for start-up plus one per step. It pins three things:
- the documentation command in its Mac `open "…"` form, with the redirect URL carrying `MDL=RT20`, `LNG=de` and `SRC=DOC`;
- no read-me command for an online entry, with the window still running;
- termination after close.

A third test covers the on-disc case. French documentation must open `top.html` and `MacOS_X_readme.rtf` under the staged disc's `Documentation/Manuals/French`, and `close-window` must terminate just as the close button does. I write "Français" as a UTF-8 escape split into two literals, since otherwise the hex escape would swallow the following "a".

The last test is why the environment fix is needed. With `LANGUAGE=de`, the model label should read "Modell: " and the automatic language choice should land on Deutsch, following `KPS_CGI_Language`. Without the override fix, this test would probably pass or fail depending on the shell it runs in.